The overlap check in the dialog test helper runs three unbraced statements deep: two loops, a visibility test, and a multi-line expectation with a streamed message. It is hard to read and easy to break when edited. Reshape it so it reads clearly, with the same checks and the same failure messages.

Today `ExpectCaptionsWholeAndNoOverlap` walks every pair of controls with `i` below `j`, so each pair is compared once and never with itself. When both controls are visible, it expects their geometries not to intersect and reports the `ControlId` and class name of each. All of this hangs off unbraced `for`, `for` and `if` lines, and the expectation carries its message across three lines. A reader has to count indentation to see what belongs to what, and one more statement slipped in later would silently fall outside the loop body.

I'll brace both loops and turn the visibility test into an early `continue` when either control is hidden. That keeps the expectation at one level instead of nesting it under an `if`. Keeping the `&&` condition inside braces would also work, but the guard reads more directly. Behaviour must not move. Hidden controls are still skipped, the pair bounds stay the same, and the message text stays the same. So no new test is needed, and the existing dialog tests that call this helper should pass exactly as before.